The touch screen search and list classes mix two naming styles. Some members carry a trailing underscore while others use the m_ prefix (m_osVersion, m_listFile, m_bSupportedOs). The registry and handle constants are spelled kCamelCase next to upper-case constants such as MAX_SCREENS and NAME_BUFFER_CHARS. The code should follow one convention throughout: m_-prefixed members and upper-case, underscore-separated constants, applied to the shared registry constants as well. Behaviour must not change. Every caller and test should use the same names, so readers and later changes don't have to handle two spellings.

CTouchScreenSearch keeps its registry as a protected reference named registry_. CTouchScreenList adds files_ for the file system, yet its other state is m_osVersion, m_bSupportedOs and m_listFile. SearchEnumerator opens the enumerator key with reg::kKeyRead and compares results against reg::kSuccess and reg::kNoMoreItems. It uses kNoHandle as the empty handle. In the same function it relies on NAME_BUFFER_CHARS and MAX_FAILED_READS_IN_A_ROW, and NAME_BUFFER_CHARS is itself built from reg::kMaxKeyNameChars. So one loop reads constants in two styles.

Nothing here is broken. The problem is a convention that drifted. The class's own names already set the target: m_ members, UPPER_SNAKE constants, and COsVersion::OS_WINDOWS_2000 in the constructor. I therefore rename the outliers toward that style and not the other way. registry_ becomes m_registry and files_ becomes m_files. The reg constants turn into READ, SUCCESS, NO_MORE_ITEMS, FILE_NOT_FOUND, MORE_DATA and MAX_KEY_NAME_CHARS, and kNoHandle becomes NO_HANDLE. I could add the new spellings as aliases and leave the old ones in place, but that keeps both styles alive indefinitely, which is the very thing I am trying to end. A clean rename is better.

The rename has to be mechanical so that no logic moves. The walk over subkeys still stops at NO_MORE_ITEMS. It still gives up once failedInARow reaches MAX_FAILED_READS_IN_A_ROW, resets the count after a success, skips names without a "\\Control" subkey, and closes each handle it opened. The constructor still opens the list file for reading, creates it if that fails, closes the created handle and reopens it for reading. The destructor still clears the list and closes m_listFile only when it is not NO_HANDLE. One case needs attention: the registry reference is protected and used by the derived class in UpdateHidScreens, which passes it to UpdateHidInstances. The header declaration and that use must change together. Short, common names like READ and SUCCESS also need a check against macros from the platform headers. They sit inside the reg namespace, but a macro would still break them, so I need to confirm none collides.

The rename goes beyond this file. The class header holds the member declarations and the NAME_BUFFER_CHARS definition. Whatever header defines the reg constants and the handle sentinel needs the new names. The Win32 registry tests use all of these constants. CDefaultConfigWriter follows the same pattern with its registry_, platform_ and status_ members, its file-local kCalOpenError-style strings, and CKeyValueFile::kLoaderOpenError, so it should move at the same time. Otherwise the inconsistency just shifts to another class. Any remaining k-prefixed or trailing-underscore names elsewhere in the project still need a look, probably with a project-wide search.

I also watch for shadowing. A constructor parameter named registry now initializes m_registry, so the names stay distinct. A local variable called m_registry or m_files could hide the member, so I check that none exists.

The tests should show that behaviour is unchanged, not add new behaviour. The existing registry tests still cover the important points with the new names. A missing key returns FILE_NOT_FOUND and leaves NO_HANDLE in the output. Subkeys enumerate in name order and end with NO_MORE_ITEMS after three entries. A name fits the buffer only when there is room for its terminating zero, giving MORE_DATA otherwise. The touch screen search and list tests should compile unchanged apart from spelling and pass as before, including the giving-up limit and the case where the list file has to be created. A full build is the main check that no old name is left anywhere.